The java.net natives build their registration tables with row and row-count helpers that are private to that one file. More native libraries are on the way, BigInteger arithmetic among them, and each one needs the same kind of table. Copying the helpers into every file would let the copies drift apart in their casts or in how they count rows. The row and count helpers should be defined once and shared by every library that registers natives. The java.net tables should then use that shared form and register exactly the same methods as they do today.

Right now the registration section of this file defines two macros of its own. PUX_NET_ROW builds a JNINativeMethod entry by casting the name and descriptor to char* and the function to void*. PUX_NET_ROWS turns sizeof(table) / sizeof(table[0]) into a jint. Every static const table here (InetAddress, InetAddressImpl, PlainDatagramSocketImpl, PlainSocketImpl, SocketInputStream, SocketOutputStream, DatagramPacket) is built from the first macro and counted with the second. The tables are then passed to JNI_RegisterNative, which keeps them by address, so they have to stay static.

The reason to change this is not a fault in java.net. Other libraries are starting to register natives too. BigInteger's plumb* methods are being added to the expected-rows list, and the class-library stubs for Thread and the file system are going away, so real registrations for those probably follow. Each of those files needs the same row shape and the same jint count. If the helpers stay file-local, each new file gets a copy with a slightly different name, and a missing cast or a wrong count type in one copy would go unnoticed for a while.

I could expose PUX_NET_ROW through javanet.h. That would make the math or io natives include a networking header just to build a table, and the "NET" in the name would be misleading. So I'll put the two helpers in a small header of their own and give them neutral names, a row macro and a count macro. This file then includes that header and drops its local definitions. I'm keeping the macros rather than moving to inline functions, because the count has to come from an array type at compile time, and the row has to be a brace initializer that can live in static const data.

The risky part is expansion. The shared row macro has to produce exactly the same initializer: the same three casts in the same order. The count macro has to yield a jint. If not, JNI_RegisterNative would see different arguments, and every table here would quietly change. I'll also check that nothing else in the tree still defines PUX_NET_ROW or PUX_NET_ROWS. And the new header has to be self-contained enough to name JNINativeMethod and jint even when it isn't included right after javanet.h, which it is here. The comment about tables being kept by address stays where it is, since it describes these tables. The Register_java_net_* functions keep their NetStartup calls and class names unchanged.

Beyond this file, the BigInteger natives should be written against the shared helpers from the start. That includes its static plumb* entries and its "<init>" ([B)V lookup, which is being added to the by-name rules. Whoever adds the file-system and Thread registrations should do the same.

For tests, the key thing is that the java.net registrations are unchanged. Each class should register exactly the rows the expected-rows list names, with identical descriptors and the same count. For example, InetAddressImpl should still register five entries and PlainDatagramSocketImpl thirteen. A check that compares what JNI_RegisterNative receives against that list would catch a bad cast or a miscount in the shared macros. The same check would then cover BigInteger once its table exists.